The workbook code no longer matches the project's formatting style. Access specifiers sit flush with the class brace, and trailing comments carry extra padding. I want the header brought in line with the formatter's output so later diffs only carry real changes and reviews aren't cluttered by whitespace noise.

In the Workbook class declaration, `public:` and `private:` sit at column zero. The comment after `strings_` is preceded by three spaces. The rest of the datasource code, meaning the reader implementation, the query layer and the fuzz entry, is being run through the same formatter. That formatter indents access specifiers by two spaces, indents `case` labels inside their `switch`, wraps lines past the column limit, and sorts includes. A lone hand-fix would drift again, so the point is to reformat every file the same way at once rather than pick at individual spots.

Nothing in this header changes meaning. The members, their order, the defaults such as `sharedCount_ = 0` and `date1904_ = false`, and the deleted copy constructor all stay as they are. The only edits here are the two access specifiers moving to a two-space indent and the trailing comment dropping to two spaces. A test cannot observe this. The checks that matter are that the build still compiles, that the existing workbook and fuzz tests still pass, and probably that a formatter check reports the tree as clean.